The level-2 key cursor works on one key id only, which callers must already know. It says nothing about what kind of key it is or how long its key and entry are. Readers of a table therefore cannot find all of its keys, including unique constraints and unique indexes, which they need to mark unique columns.

Today DDLv2Idx takes a key id and returns one DDLv2KeyColumn per column, with ascending, position, number, offset and length. ReadTable calls it only with the primary key id from figures[2], and returns early when that id is -1. That is enough to set key_position on primary-key columns, but it never reveals the table's other keys. I want the cursor keyed by table id instead, returning one row per key column, ordered by key id and then by place. Each row carries the key's kind as a letter of "PSQAF" (blank for any other), its id, the kernel's key and entry lengths, and the column's place, number and direction. Keeping a per-key cursor and looping over key ids would need a separate listing of keys, so one table-wide cursor is simpler.

The letter comes from DDKeyKindOf through a lookup string. ReadTable should skip blank-kind rows and fail with kBadCatalog when a column is missing or a place is below 1. It should mark unique for S and Q rows and record a key each time a row has place 1. The test should pin the exact rows for CAT_COLUMNS: P 79, S 80, A 81, with their lengths.